The main window opens a couple of pixels right of and below the screen centre. Start-up centres only the client area, because the window frame does not exist yet. The whole framed window should sit centred on the screen. A window larger than the screen should still centre, extending past the edges, rather than being clamped.

Start-up calls CenterOnScreen, which centres the window's frameGeometry on the screen geometry. At that point the window system has not framed the window, so frameGeometry is just the client area. On the offscreen test screen the frame ends up at (155, 256) instead of centred, which is off by the 2-pixel frame border. Centring later in showEvent would let the window appear once and then jump. So in Form1 I override moveEvent instead. On the first move where frameGeometry().size() differs from size(), the frame is known and the window has not shown yet, so I centre again there. I set a centredWithFrame_ flag before calling CenterOnScreen. That flag stops the move that CenterOnScreen itself causes from re-entering, and it keeps later moves by the user from being undone.

The CenterOnScreen comment needs rewording, because it should be tied to framing and not to the first show. The test should pin the whole frameGeometry rectangle. It should also check that an unshown 900 x 1000 widget lands at (-50, -100), since no clamping is applied.